The HTTP test server helper only builds and works on POSIX. It forks, uses pipes and signals, and reaps with waitpid. When the test suite is built for Windows and run under Wine, tests that need a local HTTP or HTTPS server cannot start one. The helper should work in that setup too: launch the Python server, learn its port, and stop it when the test ends.

Today HttpTestServer includes csignal, fcntl, sys/wait.h and unistd.h, and its constructor starts the Python script itself. It reads the port and keeps m_pid and m_stdin. The destructor shuts the child down and calls waitpid. None of that compiles for a Windows target. Even if it did, a Windows test binary under Wine would have no python3 to run. The server script is a Linux program, so it has to start on the Linux side. The test support header will also give Windows builds a host bridge. Its Spawn takes an argv and returns a link, filling in the first output line, and Close ends the program.

I'll put the POSIX constructor and destructor under #else and leave their logic alone. On _WIN32, the constructor builds the same python3 argv. It adds --root and --cert only when they are non-empty, as the POSIX path presumably does. It then calls bridge::Spawn and parses the first line as the port. If the link comes back as -1, m_port stays 0, so any test that checks the port sees a failure. The header needs a long long m_link initialised to -1, and the destructor passes it to bridge::Close. Url stays shared. A test should start both the plain and the TLS server under Wine, fetch a file, and check that the server stops after destruction.